A network camera with a privacy mask that is recorded "as it sends" is not recorded from its own stream, and in the first moments after the station starts its pictures can also be compressed as if it were an ordinary capture input. Its recordings should be H.264 at the camera's own size in the network camera's MP4 segments, always black behind the mask, from the very first picture.

In `StartWorkers` the capture workers are created and configured for every camera first. `recorder_->SetCameras` follows, and only after that do I ask `HicapBackend()` which cameras send streams and call `SetStreamSources`. Until that call the recorder does not know a camera is a stream source, so any picture that arrives in that window is treated as a capture input's and compressed that way. With masked cameras now recorded as sent and compressed again from their masked pictures, that window matters even more. `SetStreamSources` is also where the stream recorder gets each camera's mask, and the mask has to be in place before any of the camera's packets are taken on.

So I fetch the backend once, before the worker loop, and call `SetStreamSources` there. The packet sink is still wired up after the workers, reusing the same pointer instead of a second `HicapBackend()` call. Setting the sink early too would not help, since a stream's packets only matter once the recorder knows its sources. When there is no backend, nothing changes. The end-to-end mask test should pin this down: every recording of the masked camera should be masked and probe as `h264,640,360`. Listing the directory's file names in the failure message would make a stray capture-input file easy to spot.